The generator can only be built from the project document as JSON text, and it parses that text again itself. A caller that already holds the parsed document has to turn it back into text first, and the generator then parses it a second time. For large projects this costs time and memory for nothing. Generating a page also copies the page's JSON. The generator should be able to read an already-parsed document in place, with no copy. The text form must keep working for tests, including calls that pass a string literal.

Today the constructor takes `ProjectPages` as a `std::string` and keeps it in `Json_`. `Document()` parses it once into the `std::optional<quorvel::Json> Parsed` on first use. Per its comment, `PageAt` returns a page by reference without copying it. `MakePage` does not use it: it does `const Json JPage = GetPageJSON(Index)`, which copies the whole page. So a caller with a parsed `quorvel::Json` pays twice, once to serialise it and once for our parse, and then once more per page for the copy.

I want to add a constructor that takes `const quorvel::Json&`, plus a `const quorvel::Json* Doc` member. It points at the caller's document, or at `Parsed` once the text form has been parsed. `Document()` can then return `*Doc`, parsing `Json_` first only when the text path was used. Storing a pointer means the document must outlive the generator. I say so in the comment, and I delete the `quorvel::Json&&` overload so that a temporary does not bind and dangle. I could have copied the document into the generator, but that brings back the copy I am trying to remove. Once these overloads exist, a string literal becomes ambiguous, because `const char*` could convert to `std::string` or possibly construct a `quorvel::Json`. So I add a `const char*` constructor that forwards to the string one, which keeps existing test calls compiling. `<utility>` is needed for `std::move`. The member comments on `Json_` and `Parsed` get updated to describe the two sources.

In the .cpp, both constructors have to set up `Doc` properly. `Document()` has to return the caller's document when one was given and parse only otherwise. `MakePage` switches to `const Json& JPage = PageAt(Index)`. I still need to check whether `GetPageJSON` has other callers. Tests should check that generation from a parsed document gives the same output as generation from its text, that a literal still works, that `GetPageCount` still raises on a document without pages, and that passing a temporary `quorvel::Json` fails to compile.